The test sources use braced initializers inconsistently. Some write `std::vector<int>{...}`, some `std::vector<int> { 1, 2 }`, and some break call arguments differently. Bring this file in line with the project's formatter style so it reads uniformly and reformatting passes stop producing churn.

In this test, the two expectations on `results[0]` build their expected vectors as `std::vector<int>{4, 1, 8, 3, 2}` and `std::vector<int>{2, 4, 1}`, with no space between the type and the brace. The sibling test files are being normalised to one brace style. That style puts a single space between a type or variable name and its braced list, and no padding inside the braces: `std::vector<int> {1, 2, 3}`, `termios settings {}`, `std::atomic<int> next {0}`. This file has to follow the same rule, or the next formatter run will rewrite it anyway.

The fix is whitespace only, so the values, their order and the assertions stay exactly as they are. I insert the space before each opening brace and leave the contents alone. Nothing else in this hunk uses a braced initializer after a type name. No new test is needed, because the existing test should build and pass exactly as it does now.